The audio generator's sound and music lists are now taken from the game's own resource tables, so a sound or track the game adds may have no synthesis. Such a gap should stop the tool with a clear error naming the missing entry, before it writes any files.

The names are now read from GameResources. SoundEffectNames is built from soundNames, skipping entry 0, and MusicTrackNames is built from musicNames. The generator's own tables, Effects and the pieces and cuts in FindPiece and FindTrackSource, still map only the ids they know. If the game adds a sound or track, main would iterate over a name that has no synthesis. That run would probably fail, or produce something partial, somewhere in the middle of writing. I want the check to happen up front, in main, right after the wanted list is resolved and before create_directories touches outDir, so that nothing is written.

For sounds I use the new HasSoundEffect. For tracks, FindTrackSource already returns false when a name is neither a cut nor a composed piece, so I call it with a throwaway TrackSource. I check every name in the table, not only the wanted ones, because the table and the generator have to agree no matter which subset was asked for. Each failure exits with 1, which keeps it apart from the 2 used for bad arguments.

A test should pin down that every entry in the game's tables resolves.